When a packed stream would unpack past the size limit, the error says "it unpacks to more than 131072 bytes". That number is typed into the text twice, separately from the limit the unpacker actually enforces. If the limit changes, the message will state a wrong figure. The message should always report the real limit.

Today `literals` and `copy` each check whether a block's length would exceed `kMaxUnpackedBytes - out.size()`. Each then throws a `Broken` whose reason is the literal "it unpacks to more than 131072 bytes". So the figure in the message and the constant that governs the check are two unrelated facts, kept in two places. I want one helper, `tooLong()`, that builds the text from `kMaxUnpackedBytes` with `std::to_string`, and both throw sites should call it.

A built string cannot live in a `const char*` member: it would point into a temporary that is gone before the catch. So `Broken::reason` becomes a `std::string`, and I need `<string>`. The other throws, such as "its stream copies from before its start", still pass literals, which convert to `std::string` without trouble.

Wherever `Broken` is caught and its `reason` read still needs a look. Joining it onto a `std::string` keeps working, but any use that expects a `const char*` would need `c_str()`.

A test should feed a stream whose literal run, and separately whose copy, crosses the limit. It should check that the message names exactly `kMaxUnpackedBytes`, written out from the constant rather than hardcoded in the test.